When a typed text is too long for its column, the registration form builds its own sentence about the column's limit and the value's size. It should word that limit and size the same way the application's other too-long reports do, so users see one consistent explanation.

Today the catalogue holds TextTooLong, a single text of three sentences with four slots. frmRegData::textsFit asks RowSql::textLimit for a byte limit, skips the field when it is 0, and then fills the slots: the caption, the limit, limit / 2 as the full-width count, and Cp932::byteLength of the value. This form therefore owns the arithmetic and wording about bytes and full-width characters. Any other too-long check has to repeat it, and an odd limit is silently rounded down by the halving.

I will leave the limit-and-size part to a shared Cp932::TooLong, which RowSql::textTooLong returns as an optional. The catalogue then only supplies what belongs to this form: the field phrase with its caption, TextTooLongField, and the remedy, TextTooLongRemedy. That lets the shared type own how the numbers are phrased, instead of spreading a format string with numeric slots around. The Cp932 include gives way to the TooLong header, and anything else that still refers to TextTooLong needs a look. A test should cover three cases: the message for an over-long value names the caption and ends with the remedy; a value that fits produces no message; and an unchanged value in ChangeMode is still skipped.